From the find window's results, a user can only jump to a found file or folder in the main window. They cannot open the folder where it lives on its medium in the desktop's file manager. That step is wanted directly from a result row, by a button and by a right-click menu.

The help-viewer interface, IHelpViewer, can only open the help file. TDesktopHelpViewer launches the file or falls back to the help pages in the browser. Nothing in the platform layer shows a folder in the desktop's file manager. The find window needs that through its host's OpenFolder callback, which the main window probably carries out by locating the node's path on its medium. I am adding a pure virtual OpenFolder(path) to IHelpViewer instead of a separate interface. It is the same job of handing something to the desktop, and it lets the existing viewer object be reused. The path arrives in the file system's bytes, so the implementation decodes it with QFile::decodeName and passes a local-file URL to QDesktopServices::openUrl. It returns false when no handler takes it, so the caller can report that.

Every implementer of IHelpViewer, including test fakes, probably needs the new override. A test should check that a fake viewer receives the exact path bytes, and that a false return from OpenFolder reaches the caller.